The product and stock routines still pass plain doubles for stock quantities, prices, purchase costs and tax rates. That leaves callers to decide on their own when a value gets rounded into fixed point, and it lets binary noise leak into stored values and comparisons. The project already has fixed-point types for money, four-decimal quantities and percentages. These routines should accept and return those types. Doubles should remain only at the database binding. The stored results must stay the same, and the composite cost must be computed exactly as it is today.

Today these routines speak doubles at their edges. EstoqueEmpresa returns the raw toDouble of estoque.quantidade, and GravaEstoqueEmpresa binds whatever double it is given. EstoqueSuficiente already converts both sides with Money::fromDouble before comparing, which borrows the money type for a quantity. AtualizaPrecoProduto, AtualizaCompraFornecedor and InsereAliquotaProduto bind raw doubles for prices and rates. CustoProdutoComposto sums in Money and then throws that away with toDouble on return. GeraEstoqueEmpresa takes a double quantity and tests it with quantidade > 0.

The cause is that the fixed-point types stop at the function body. A caller that holds a Money, a Quantidade or a Percentual has to drop it to a double to call in. The next routine then rounds again, in its own way. I want the typed values to cross the interface and to become doubles only where a QVariant is bound or read: toDouble when binding, fromDouble when reading a column. That keeps the SQL and the stored values unchanged.

EstoqueSuficiente becomes Quantidade::fromDouble of the column compared against the Quantidade argument. That is the right type for a quantity, and it keeps the four-decimal comparison the header promises. The header comment saying a missing or null stock counts as 0 probably still holds, as long as toDouble of an empty variant gives 0. EstoqueEmpresa gets the same treatment, so the no-row case gives a default Quantidade. In GeraEstoqueEmpresa the "0 or less" test becomes quantidade > Quantidade(), the default being zero. The fallback still truncates the product-wide stock to whole units with std::trunc on the double, and the local q stays a double for binding.

CustoProdutoComposto needs care. A Quantidade type makes it tempting to read the quantity column as a Quantidade first and multiply that by a Money. That would round the quantity to four decimals before the multiply and would change the cost of any composition row stored with more decimals. I keep the existing product of the two stored doubles, rounded once through Money::fromDouble. I also add a comment saying why, so nobody "improves" it later. The only change there is returning the Money itself.

The header declarations change to match, and the header needs the Quantidade include. Percentual is probably declared in that same header, but that still needs a look. Every caller of these routines elsewhere in the project has to be updated to build the typed values. Implicit conversions from int or double probably don't exist, so the compiler should flag each site. Each site still needs a look to confirm it produces the value it meant, for example fromDouble from a user entry versus fromUnits.

The tests should pin the typed round trip. Stock of 10 reads as Quantidade::fromUnits(100000), which implies four decimals with units scaled by 10^4. Writing fromUnits(35000) stores 3.5. A company without a row reads as the default. A write there creates nothing, and the row count stays 2. The sufficiency table keeps its boundary cases, 0.2999 and 0.3001 against 0.3, now passed through Quantidade::fromDouble. The composite cost must equal exactly Money::fromUnits(52665), and a non-composite product must cost Money(). Price updates with fromUnits values must still store 21.5 and 11.25 and keep the digest valid, and qual 2 must still do nothing. Stock generation must behave the same with a typed quantity.